In the alert wizard's page boxes, double-clicking a value such as a price "12.50" or a date "2024-01-05" selects only part of it, because the box uses its normal word boundaries. Users then have to drag to select the value they want the alert to watch. A double click should select the whole run of text between blanks and tags.

Today a double click in a page box (a QPlainTextEdit in txtHTML) gets its default word selection, which stops at punctuation like "." and "-". The window filters some events on the boxes themselves, but mouse events go to the viewport, so nothing intercepts them. I'll install the filter on each box's viewport too. On MouseButtonDblClick with the left button, I'll map the point to a cursor with cursorForPosition and take the run from the box's page text via WizardSelection::RunAt. Then I'll apply it through the existing Select, so the selection is handled the same way as others. When the run is empty, SelectRunAt returns false and the event passes on, so the box's usual behaviour still applies where there's no run. Doing this in the filter keeps me from subclassing the box.

A test should double-click inside "12.50" and "2024-01-05" and check that the whole value is selected. It should also confirm the next step's box then ends at "<td>", which shows the whole value was taken.